Unregistering from the desktop leaves files behind when the desktop database tools are installed. Those tools build caches under the user's data folder, and these caches stay after our own files are gone. Removing registration should leave the home folder exactly as it was before a start. The test should check this with the tools present, not with PATH emptied to hide them.

Today unregister_from_desktop runs update-mime-database on the mime folder once our package is gone. The tool then builds a database (globs, mime.cache, types and so on) even when our package was the only thing there. Likewise update-desktop-database rewrites mimeinfo.cache in applications. So a home that had no such files before ends up with them. The test hid this by pointing PATH at an empty "no-tools" folder. The fix is in the library. When mime/packages is empty, I remove the database files instead of rebuilding them. When it is not empty, or the check fails, I still run the tool. After update-desktop-database, I remove mimeinfo.cache only if it holds nothing but the "[MIME Cache]" header, because then it lists no application.

In the test I drop the PATH override so the real tools run wherever they are installed. Those removals add to the returned list. Its size is 7 with no tools, and can be larger with them, so the size check becomes ASSERT_GE(…, 7u). The part that matters stays the same: files_below(home.root()) must equal the earlier listing. The user's editor.desktop and their mimeapps.list lines must survive.